The best-times tests still reach into the game's global state object and the application's global window table to set up a finished game and to read the result afterwards. The game state is becoming an object the controllers receive, and the best-times flow now takes the game and the main window directly. The tests must follow. They should set up an Easy or other finished game, offer it to the flow and check the stored file, the shown names and times, and the pending-result flag. Their coverage should stay the same, with no hidden global coupling left in them.

Today the test helper FinishGame writes ShownPerBlock, ElapsedSeconds and ResultPending into the global GameState. It then runs ShowBestTimes(Windows.Main->View()), which passes only the main window's view, so the flow must read the game from the same global. The test pulls in app/GameWindows.h for the Windows table and engine/GameState.h for the state. Several tests also assert on GameState.ResultPending after the flow runs. The reset test checks a global ResetRequested flag after the "Reset scores" and "Yes" answers.

The flow's new signature takes the game and the main window explicitly. So the tests need some way to name the one game the session's main window plays. I'd rather get that from a test-support accessor than keep a global the production code no longer owns. The test-support header can own the Windows table too, in place of app/GameWindows.h. The other way, building a fresh game object in each test, doesn't fit. The menu-triggered tests go through Windows.Main->BestTimesItem, and they have to see the same game the window uses, so every test must read and write that one instance. FinishGame therefore sets the three fields on that game and calls ShowBestTimes with the game and *Windows.Main.

The ResetRequested check goes. As I understand the new flow, reset is handled inside the best-times window path rather than through a global flag. The test still pins down the result that matters: after reset, lines 5, 7 and 9 of the score file are empty. The second ReadWindow also shows the window reopening. The menu test that sets ElapsedSeconds to 1 keeps doing so on the shared game. It should still find the stored file unchanged, because the flow must only show the records when no result is pending.

The same switch in includes and in the uses of the old global is needed in the score-file fault tests, the game-flow tests and the long-session test, which all touch the old global. The assertions to keep are the same as before. ResultPending is cleared after a recorded time. The stored lines are replaced exactly (name on line 5, seconds on line 6). best.wav plays. A menu visit afterwards asks for no name and leaves the file byte-for-byte as stored.